PairMover::MovePair carries two adjacent tiles as a domino. Its search runs wide, and its estimate ignores walls even near locked cells. It also demands that the blank already stand beside the pair. Callers want pairs moved wherever the blank starts, with the search kept narrow near the walls.

PairMover runs A* over A's cell, B's direction from A and the blank's slot beside the pair. Its estimate is the exact cost on a board with no walls, so it underestimates badly when locked cells stand in the way, and the search spreads wide near them. MovePair's contract also says the blank must already be beside the tiles. That pushes a separate positioning step onto every caller. I want the estimate to be the exact cost on a board walled only before the target's line, which is much tighter near the walls. I also want to scale it by 1/8. The wording is unclear on whether that scale applies to the whole estimate or to the weight that keeps the search narrow, so the code needs a check to confirm which. TileMover probably has a similar move to a board with fewer walls.

Dropping the blank precondition means MovePair has to bring the blank beside the pair itself, or start its search from any blank position. The false-with-unchanged-grid contract still holds for tiles that are not side by side and when no walk exists. Callers that position the blank first can probably drop that step, but each one needs a look. Tests should cover three cases. First, the blank starts far from the pair. Second, the pair is next to locked cells and before the target's line. Third, a failure leaves the grid untouched. Each test should also check that a, b and locked cells end where they should.